When a token's state file is deleted while a process still has sessions open, the next access creates a new token. The process that held the old state does not treat it as new. Its sessions and login survive. Handle numbering starts again, so a handle the process already holds can name a different object on the new token, and the library's per-handle key lists go stale. A replaced state should behave like a re-initialisation: old sessions end, no old handle resolves, and the configured PINs apply. State files written by earlier builds must still load unchanged.

Each new state starts with an epoch of 1 and a handle counter of 1. The only way a process learns that its state is gone is `follow_epoch_locked`, which compares `login_epoch` with `state.epoch`. Suppose another process deletes the file and a fresh state is made, by that process or by this one. The new epoch is 1, the same as an old token that was never re-initialised. Nothing changes for the holder: its session survives, its login survives, and handle 3 now names whatever the new token created third. That is a wrong object, and a key list kept by handle would act on it.

Two things are needed. First, a new token needs an epoch that cannot match the one it replaces. I can't count up from the old epoch, because the old file is gone. So `st_state_fresh` will draw a random 64-bit epoch with `RAND_bytes` and redraw while it is zero. Zero then never appears, and the re-initialisation path must skip it on wrap-around as well. Second, handles must not restart. Storing a high-water mark in the state file would not help, since that file is what gets deleted. The lock file outlives the state, and every process already holds it open. I will keep the handle mark there as 8 little-endian bytes. An empty lock file means no mark, so a state from before this change loads as it is.

On every locked begin, `read_mark_locked` loads the mark. `take_mark_locked` lifts `next_handle` up to the mark if it is lower, which covers a fresh state or a file restored from an old copy. `raise_mark_locked` writes the mark only when the counter exceeds it. A mark larger than a `CK_ULONG` can hold is a device error, not a silent truncation. The mark needs no fsync: only processes alive at the moment hold handles, so losing it on a crash harms nothing. I also add a `seen` flag to `st_token`, so a process can tell a first load from a replacement of a state it already knew.

There are edge cases. Reading an earlier file must not rewrite it, and the mark lives in the lock file, so the state bytes stay the same. A write by another process must not end sessions here, because the epoch only changes on a replacement. Sometimes a failed write leaves the state unloaded here while the session and login remain; when the file is then replaced, those must still be dropped. When two peers find the file missing at once, the store lock lets one create the token and the other use it. When this process is the one that recreates the token, its old sessions must still end.

The tests pin these cases down. Each row holds a logged-in session, a changed user PIN, a key pair, a token data object and a session data object. It then deletes the state file and starts the token again. Three rows cover who starts it: peers, peers after a failed write here, and this process. The checks are that the old session handle returns `CKR_SESSION_HANDLE_INVALID`, and that a new session is public and rejects the changed PIN while accepting the configured user and SO PINs. None of the old object handles may resolve, signing with the old key handle gives `CKR_KEY_HANDLE_INVALID`, and the found labels match what was made.

A second test writes an earlier-format state file as an opaque byte string plus an empty lock file. Its comment gives the contents. The test checks that the label and object load, that reading leaves the file's bytes identical, and that the next handle is 3. It also checks that a peer's write keeps the session alive, and that replacing that file still yields a new token.